The credit forms send figures the user never meant. In the financial analysis (income, expenses, debt), the restructuring top-up's extra capital and guarantee values, a typed amount such as "-5", "abc" or "1e9" is either quietly turned into 0 or accepted as a number and sent. Amounts should be read the same way everywhere, by the app's money rules. A bad amount should be refused with the usual money format message, and empty optional fields should still count as zero.

Right now financialAnalysisBody fills incomeCents, expensesCents and obligationsCents from moneyTextCents, and topUpBody reads the extra capital the same way. moneyTextCents goes through moneyValue and a double, and returns 0 for anything it cannot read or that is too large. So "abc" travels as a zero income. A sign or an exponent may be accepted as a number and sent. The root problem is that this lenient double reader is not the one the rest of the app uses, Money::parse. That parser is strict: no sign, at most ten integer digits and two decimals.

I'm replacing moneyTextCents with formAmountCents, which returns an optional and wraps parsedCents around Money::parse. Callers then have to decide what a refusal means. In the analysis body the three amounts are optional, so I add a small helper. It returns 0 when the trimmed text is empty, returns the cents when the text parses, and throws ApiFailure with moneyParseMessage() otherwise, so the submission stops instead of sending garbage. For the top-up, value_or(0) is enough, because a refused text then fails the existing "extraCents < 1" check and gets the existing refusal. I don't give the analysis fields that same value_or(0), because there it would silently hide garbage again.

The other callers need the same treatment: the guarantee draft and its value check, the amount message and the stage form text validation for editable money inputs. Read-only figures such as "capital" stay the back end's business. Tests should cover "-5", "abc" and "1e9" being refused, "1.000,50" giving 100050, and empty text being treated as zero where the field is optional.